The test for reads the device link refuses is thin. It checks only a few wrap-around cases, and it never checks why the read failed. A read that starts past register 65535, or runs past it, would wrap and return other registers' words. The test should prove that every such read is refused before anything is sent, with EINVAL, and that the last valid registers can still be read.

Today ReadsTheLinkRefusesFailAtOnce calls expect_failure on a handful of reads: 65535 for 2, 65000 for 537, a count of 0, a count of 126, a start of 65536, and slave 248. Then it reads 2000 for 10. It only checks that each read fails. A failure caused by the relay's own exception reply, or by a timeout, would pass just as well. So nothing pins down that the link refuses these reads itself. The request frame holds the first register in 16 bits. That makes truncation the real risk. For example, 65536 + 2000 would quietly become a read at 2000 and succeed with the wrong words.

I will turn the cases into a table of first, count and slave, and loop over it with a SCOPED_TRACE so a failing case can be told apart. After each expect_failure I will check that link_.last_error() is EINVAL. The cases cover reads ending at register 0 and at register 3, starts at 65536 and 65537, a start that truncates onto 2000, and 0xFFFFFFFF. The existing count and slave bounds stay. To show the bound is not off by one, the test also reads the last ten registers, 65526 for 10, which must succeed. The link's validation probably already rejects these reads; if any case fails, the check in the link needs a look.